When a peak-identification run finishes, the whole metadata file gets written twice: once by the node at the end of the run and once more by the cache when it records the result. The same thing happens after editing or merging metadata. For large outputs that is wasted I/O. Each result's metadata should be written once, and readers must still see the complete final state.

Today `IdentifyPeaks::identify` uses a `FlushSchedule`. Inside the loop it flushes only when `r + 1 < spectra` and `schedule.due()`, and then it calls `schedule.flush(out)` one last time after the loop. The comment on the class promises that final rewrite. The cache probably writes the metadata file again when it records the result, so the final state goes to disk twice. `EditMetadataNode::compute` and `MergeNode::merge` also end with `out->flush(true)` and have the same doubling. The fix is to remove these trailing writes and leave the final write to the cache. I keep the periodic flushes inside the loop so progress stays visible during long runs. I also reword the `FlushSchedule` comment and the `merge` header comment so they say the caller or the cache owns the last write.

One risk: any direct caller of `identify` or `merge` that does not go through the cache now has to write the metadata itself. I should check those call sites, including the tests, which must do that write before reading files back. The test should pin down that once the result is written, the metadata file's contents equal `out->toJson()`, and that reopening the file gives back the last rows.